The splash window shows its texts in Chinese only: the "版权信息" group title and the product line above the version number. When the application runs in English, or the user switches language while the splash is open, these texts stay in Chinese. They should follow the current language and update at once when the language changes, so the splash matches the rest of the application.

Today frmSplash builds the group box title with QStringLiteral("版权信息"), and Load() sets label1_ to a QStringLiteral product name followed by the version text. Literals never pass through a translator, so an installed translation cannot reach them. The fix is to route both through QCoreApplication::translate with the "frmSplash" context, which the splash art's drawn texts probably share, so one context covers the whole splash in the translation files. I use translate directly rather than a tr() helper, since the class may not carry Q_OBJECT. The version string and the separating space stay untranslated.

Translating once at construction is not enough, because the main window can switch language at run time. So I add a changeEvent override that reacts to QEvent::LanguageChange. It resets the frame title and re-runs Load() only when label1_ already has text, so the label is not filled before Load has run. It then calls update() so painted art is redrawn, and passes the event on to QWidget::changeEvent. The header needs the override declared. A test should install a translator, send a LanguageChange, and check both the frame title and the label. A second check should confirm the label stays empty when Load() has not been called.